Downloading firmware to the controller is fragile. One unacknowledged erase or one failed flash write aborts the whole download. When that happens, the controller is left with a block that may be erased, and the user gets no indication of what state the controller is in. The loader also accepts S-record files that are cut short, that disagree with their own record count, or that have nothing to write outside the parameter block.

Wanted: a failing block should be tried again a few times before the download gives up. A damaged or incomplete file should be refused before anything is erased. A failure should tell the user which blocks are new, which block may be broken, which still hold the old firmware, and that running the upload again repairs the controller.

Today writeBlocks walks the touched blocks and, for each one, sends "FE<n>", reads one reply packet with a 1000 ms wait, checks that reply[2] is '0', and calls writeFlash. Any failure logs a line and returns false at once. The whole loop runs inside a critical section, so a signal does not cut a block in half, but a line error can: the block that failed may be erased or half-written. Nothing says so, and the earlier blocks are already new. On the file side, load only runs readFile. An S-record file that stops mid-way still passes if every line it does contain is well formed, and so does a file holding only parameter-block data.

I'll move the body of one block into its own routine that tries erase-then-write up to BLOCK_ATTEMPTS times, which I set to 3. A failed sendCommand, a missing or refusing erase reply, and a failed writeFlash all go to the next attempt instead of returning. Each attempt starts over from the erase. I prefer that to resuming inside writeFlash from the failing 128-byte piece, because after a broken exchange I cannot be sure what the controller actually stored. Re-erasing gives a known state and is cheap next to a failed download.

Retries are only safe if the previous exchange's leftovers don't get read as the new reply. So before a retry I call link->waitForQuiet with a 200 ms quiet time and a 5000 ms cap, then discardInput. I also discard before the first erase, and before "FR" at the end, so that stale bytes from writing are gone. The progress hook, if present, is told when a block actually starts writing, after the erase was accepted. The critical section stays around the whole block, retries included.

When all attempts fail, reportFailedDownload lists the touched blocks, skipping the parameter block, on either side of the failed one. It names the earlier ones as written and the later ones as old, says the failed block may be erased or partly written, and advises running the upload again.

For the file, loadLine will record each line's type digit in myLastRecord, count S1/S2/S3 lines in myDataRecords, and parse the S5 (4 digits) or S6 (6 digits) count into myCountRecord. reset must clear all three. A new checkWholeFile, run after readFile succeeds, refuses a file for any of these reasons:
- it touches nothing outside PARAMETER_BLOCK;
- it has a count record that disagrees with the data-record count;
- its last record is neither S7/S8/S9 nor a matching S5/S6.

The S5/S6 case matters because some writers end a file that has no start address with the count record. Comparing against myCountRecord when it is -1 never happens, because countLast first needs the last record to be S5 or S6, so a file lacking both fails as intended. The header comment and the new members need adding alongside.

Tests should cover the following:
- a file truncated before S9 is refused;
- a wrong S5 count is refused;
- a file ending with a correct S5 and no S9 is accepted;
- a file with only parameter-block data is refused;
- with a fake link, an erase refused once and then accepted still completes;
- three refusals fail with the written/old lists naming the right blocks.